When a group holds some values that were typed as short decimals and some that were not, the moments read each value its own way. Typed values are taken as their decimals and the others as stored, so one figure mixes two readings of the data. Describe's variance for 1000000.1, 1000000.2 and 1000000.1 + 2^-30 comes out as 0.00333333330306535, which is neither reading's exact value. Every figure should instead be the exact value over one reading: the decimals while every value is typed, otherwise the stored values. That reading should hold for means, variances, covariances and correlations alike.

Today WeightedMoments forms each value's deviation from the shift, which is the first valid value, with WideDeviation. That uses each value's decimal correction, so 1000000.3 - 1000000.2 comes out as 0.1. CCorrMatrix does the same per field with WideDeviation(x_[u], f.shift). The trouble shows when a value is not typed. Its correction is then whatever SplitDecimal makes of it, while the typed values around it keep theirs. The sums end up mixing decimal deviations with stored ones. No single reading of the data gives 0.00333333330306535, which is what group v's variance becomes. The exact variance of the stored values is 0.0033333333007370437.

The fix is to choose one reading per accumulation. While every value seen is typed, I read them all as decimals. From the first value that is not typed, I read them all as stored. The simple route would be to drop corrections for everything once an untyped value arrives. But the sums already hold earlier values with their corrections, and the data is read only once, so I can't go back and recompute. So I keep the main sums over stored deviations, using a Stored() helper that zeroes the correction. Beside them I keep separate sums of what the decimals add: a1_ and its peers in WeightedMoments, and a, aa and crossTyped_ in the matrix. While everything is typed, the result is the stored sum plus the added part. At the first untyped value the added part is dropped, and the stored sums are already correct.

The shift needs the same treatment. The mean and the scaled mean are built around the shift, so they must use Origin(): the shift's decimal while typed, else Stored(shift_). Mean, ScaledMean, ScaledMeanLess and SummedMean all move to Origin() and to a Summed(s, a) helper. The public Shift() accessor goes away, because its raw value no longer matches the reading. Any caller still using it needs a look. ScaledWideDeviation takes an explicit origin, and StoredDeviation and ScaledCorrection cover the two parts.

For the matrix, typedness is per pair, not per field. A pair (i, j) stays decimal only while both of its fields' values have been typed. I track typed_ per cell and typedPairs_ as the count still typed. When that count reaches zero, AddToSums can skip the correction work entirely. Untyped(cell) retires a cell. The absent_ sums, which pairs take out for records where the other field is missing, have to carry the added parts too, and they have to be dropped consistently. That edge probably needs care. Scaled deviations, where scale_ is not 0, must scale the correction difference by the same power of two.

Edge cases to watch:
- An untyped value arriving first, which becomes the shift itself.
- Weights and deviations near the range limits that AddToSums already rejects.
- Exact means via exact_.Mean, which already passes exact_.Typed().

The test should pin both readings side by side. Group v is all stored, with mean 1000000.1333333337 and variance 0.0033333333007370437. Group t is all typed and should give exactly 1000000.2 and 0.01 from Describe with Mean and VarStd. Because the untyped path now drives co-moments too, I also add CorrXY to Compare and MCov to Matrix for group p, whose y has untyped values. Covariance should equal 3.479987345887232 exactly in both. Correlation should be within 1e-16 of 0.9944884201631833. Matrix now yields four CalcTypes for p and X1. The header comment names Describe among the analyses this one data set runs through.